The stroke-cache warm-up checks how full the cache is only for the neighbouring zooms. At the zoom in use it warms the whole page even when the cache is nearly full. That can push out figures the board on screen and the warm-up itself have just stored, which defeats the cache. Only the part on screen at the zoom in use should be warmed whatever the cache holds. Everything else should go on only while the cache has room.

Today WarmZoom stops a pass early for lack of room only when p_fViewRatio differs from p_job.viewRatio and RoomForAnotherZoom reports the cache at or above three quarters of its cap. That check is GetUsedBytes against GetCapacityBytes / 4 * 3. At the zoom in use, both the on-screen pass and the off-screen "rest" pass run to the end unless the job is cancelled. The rest of a large board can therefore fill the cache past the point where eviction begins. What gets evicted is recent coverage that the window or the warm-up just produced. The zoom in use was never meant to be exempt in full. Only its on-screen part, which a seek forward most likely needs, deserves that.

I keep the existing threshold and widen the gate. The pass now returns early when it is off screen or at another zoom, and the cache lacks room. The on-screen pass at the zoom in use stays ungated. The helper's name no longer fits, so it becomes RoomToWarmMore, and its comment says what it now protects. The header comment should say the rest is warmed only while the cache has room. It should also mention the worker's low priority, which is probably set where the thread starts; that still needs a look. A test should check three things: with the cache above three quarters, the on-screen tiles at the zoom in use still get rendered; the off-screen tiles there and the tiles at neighbouring zooms are skipped; and below the threshold everything is warmed.